When a workspace with saved registers is opened without anyone at the screen, and messages go to stderr through the OTK5530_MESSAGES=stderr environment setting, nothing pins down what happens to the register writes. The "write these registers?" confirmations need a defined unattended answer, and a test should check it. An unattended run must never change hardware the user did not approve, and it must still report in the open-notes that the registers were not written.

The parameterised test WorkspaceRegisters.AreWrittenOnlyWhenConfirmed installs a scripted question handler, opens a workspace, and checks the questions asked: the "another board" wording on the first question and the "changes 2 entries" preview. Then it compares the adapter's recorded writes with the row's expected writes and looks for "registers were not written" in the notes. Every row assumes a human answers through that handler. I want rows that run the same open after OTK5530_MESSAGES=stderr has been applied. The environment is read by InstallMessagesFromEnvironment, which the test includes from the Unattended header. So the test sets the variable, calls that function, and unsets the variable straight away so other tests do not see it.

I am adding an `unattended` flag to RegisterRow that defaults to false, so the existing rows stay as they are. The check on adapter writes and the notes check have to run for every row, so they move ahead of the question checks. Unattended rows then return early, because in that mode the scripted handler is probably no longer the one answering, and counting its questions would be meaningless. The unattended rows I add should expect an empty write list, and so the notes should say the registers were not written. I still need to check that the installer really replaces the handler the test set. I also need to check whether it has to be restored between parameters so later rows do not inherit stderr mode.